Deleting a user preset that was carried over from the older product's preset folder does not stick. The next start copies the legacy file into our User folder again, and until then the legacy file is still found and listed in its place. The current workaround deletes files in the older product's folders, which we should not touch, and in the all-users folder it cannot delete at all, so it only tells the user a copy remains. Each legacy user preset should be brought over at most once, and a deletion should stay a deletion, with the legacy folders left exactly as they are.

Today the constructor runs migrateLegacyUserPresets once per process for every legacy root. It copies each file under the legacy "User" folder into our User folder and skips any target that already exists. Nothing remembers what was copied, so "already copied" only means "a file is there now". Once the user deletes the copy, the next start sees no target and copies it back. resolvePresetFile also keeps searching the legacy roots, so a deleted preset's id still resolves to the legacy original. The removeLegacyCopies helper tried to patch this by deleting the legacy file as well. That means writing into another product's data, and in the all-users folder it gives up and shows a "copy remains" notice.

The fix is to remember the copies rather than to delete anything. I'll keep a small text record in our presets root, one relative path below a legacy "User" folder per line. Migration skips any path the record names and adds a path after a successful writeThroughTemporary. If the target already exists as a file, the path is recorded too, because an earlier version copied it without keeping a record, or the user saved a preset under that name. A target that exists as something other than a file is skipped without recording, and so is a failed copy, so the next start can try again. With the record in place, removeLegacyCopies and its notice can go, and the legacy folders stay untouched.

The record is written by us but lives in a user-writable folder, so reading it has to be defensive. I'll refuse a symbolic link, a file over a fixed size bound, and bytes that are not valid UTF-8. Each line must be a plain relative path: single-slash separated names ending in the preset extension in any case, with no "..", ":", "\\" or control characters, and a bounded length. Entries are only ever compared against paths a scan actually found, never turned into paths. Comparison follows the file system's case rule, so on a case-insensitive system "warm.qel" matches "Warm.qel". Two processes may migrate at once, so before writing I re-read the record and merge my entries into it instead of overwriting. If the write fails, the next start re-records whatever it finds already in User.

Resolution has to respect the record. When a candidate lies under a legacy root's User folder and is recorded, resolvePresetFile must not return it. The root's copy, or its absence, speaks for it. Most ids resolve in the root, so I'll read the record lazily through an optional that the caller can share, which lets a full listing read it once.

The listing has its own problems. Two files can yield one id ("Warm.qel" and "Warm.qel.qel"), and a bare id prefers User over the root. So a scanned entry should only be listed if resolving its id gives back that same file, and each exact id only once. That also drops dangling links and recorded legacy copies. The recursive scan needs to guard against link cycles. I'll keep a stack of canonical folder paths from the start folder down and refuse to enter any of them again. A folder reached by two distinct links is still walked twice, the same as a plain recursive search would do. The scanning helpers probably move here from the list code, which needs a look.

Tests should pin down several things. Nothing outside our own folders changes, in either the per-user or the all-users legacy location. A deleted copy stays deleted across restarts and is neither resolved nor listed. Pre-existing User files get recorded. Invalid or oversized record lines and linked records are ignored. Case-insensitive matching works where the file system is case-insensitive.